The converter's main window only opens a pattern through the Open dialog. Users want to drag a .pat file from their file manager onto the window and have it open, after the current files are reset the way Change Files resets them. The name match on .pat should ignore case. The drop must not leave the file manager stuck while a message box is up. Also, the window can currently be shrunk until the panel's controls or the work window's title bar go out of reach. Set sensible minimum sizes so every control stays usable.

MainWindow builds a menu, an MDI area holding the work form window, and a panel. It does not accept drops, so a file dragged onto it is ignored. Opening a pattern today means calling m_form.OpenPattern and then m_form.RefreshIndicators. I want that pair behind one public method, openFile, returning the MainForm::Outcome. That way the command-line path and the drop path open a file exactly as the Open dialog does. The header gains the declaration plus dragEnterEvent and dropEvent overrides. Whether main's command-line handling should switch to openFile still needs a look.

For drops I call setAcceptDrops(true) in the constructor. A small helper in an anonymous namespace scans the mime data's URLs and returns the first local file whose path ends in ".pat", with case ignored. Anything else gives an empty string. dragEnterEvent accepts the proposed action only when that helper finds something, so other files show a refusal cursor. dropEvent checks again and accepts. It then runs m_form.CommandResetClick and openFile through a zero-delay QTimer::singleShot. I could call them directly inside dropEvent, but OpenPattern can raise a message box. While the box is up, the drag source, often the file manager, would stay blocked inside its drag loop. Deferring to the event loop lets the drop finish first. The lambda captures this and is parented to this, so it cannot run after the window is gone. The path goes through QFile::encodeName before becoming a std::string, so non-ASCII names reach the form in the local 8-bit encoding it expects. Non-local URLs give an empty toLocalFile and are skipped.

For sizing, the panel's minimum width is the right edge of LabelPixelsY(1), the rightmost fixed control, plus one, plus Label1's x offset. That gives the right side the same margin the left side has. The MDI area's minimum height is the work form window's minimumSizeHint height, so its title bar stays reachable. Both are set after the work window is created and sized, and the panel's layout has to be final by then.

Tests should check that a drag with a .PAT URL is accepted and one with a .txt URL is not. A drop should call reset and then open only after control returns to the event loop, and it should pass the encoded path. The window's minimum size should respect the panel and work-window limits.